Inserting, appending or changing a series with an empty value and a repeat count performs a copy from a possibly null source, which is undefined behaviour and gets flagged under sanitizer runs. Empty puts should do nothing extra, quietly and well-defined, for every mode and count.

In put_elements, after shifting the tail with memmove, a loop runs dup times and memcpy's e.bytes to successive offsets of e.count units each. When the encoded value is empty, e.count is 0 and e.bytes is empty, so e.bytes.data() may well be a null pointer. memcpy with a null source is undefined behaviour even when the size is zero. The copies would write nothing useful anyway, because every iteration targets the same offset with zero bytes.

I'll guard just the copy loop on e.count > 0. An early return for empty input is tempting, but it would skip the memmove, the tail update and series::notify. In a mode that removes elements those steps still matter, and observers should still get the event. I key on e.count rather than e.bytes.size() because count is what drives the offsets. A test should cover insert, append and change with an empty value and dup greater than one, run under a sanitizer. It should check that the length and the returned position (at plus written) are right, and that any replaced range is still dropped.